In the search list grid, jumping to the end with Ctrl+End reads every row from the first one down to the last. On a large result set this is slow and wasteful. The list should jump straight to its last rows and then read earlier rows only as the user scrolls back up. Going back to the start should present the list from its first row again.

Right now ListaPesquisa opens the statement once, in sortKeys() order followed by m_ordemChave, and only reads forward in chunks of m_lote through canFetch/fetch. To reach the end, the grid has no choice but to fetch until m_fim. The model interface gains openAtEnd, openAtStart, canFetchAbove and fetchAbove, so I can override those. My plan is to reopen the same statement with every sort key's direction flipped and keyField() DESC appended as a tie-break, then read it backwards. That is only sound when the key is a single column, so openAtEnd refuses when keyField() is empty. It also refuses when the list is already fully read, since there is nothing to gain then.

comandoOrdenado and abrirLinhas take a reversal flag, and m_doFim records which direction the cursor reads. The first chunk is reversed before it is stored. Each later chunk from fetchAbove is inserted at row 0, nearest row first. While reading backwards, canFetch must return false so no downward fetch mixes into the data. The reset path shared with rebuild becomes reabrir(bool). A test should check three things: the last rows appear in order, rows inserted above keep their order, and a read error ends the list and emits falhou.